The mirostat Python bindings carry their own private way of staging host logits onto the device: they release the GIL, allocate a device buffer, copy the row over, run the launcher, and then each call site remembers to sync and check the kernel under its own label. Other sampling bindings probably do the same thing in their own way. I want the mirostat single-row and batched staged paths to use the shared staging behaviour the module already offers, so error handling and labelling stay consistent. Results and validation order must not change.

Right now this file defines a local template, `staged`. It drops the GIL, works out the byte count from `logits.size()` times `sizeof(float)`, and allocates a `DeviceBuffer`. It then does a `cudaMemcpy` host-to-device, calls `cuda_fail("H2D copy failed")` if the copy fails, and hands the device pointer to a driver lambda. Both `mirostat_staged` and `mirostat_batched_staged` pass lambdas that call the launcher and then call `cuda_check_sync` with a label, "sample mirostat kernel" or "sample mirostat batched kernel". That is why the file includes `runtime/device_buffer.h` and `runtime/errors.h`.

This duplicates a staging step that is probably shared across the sampling bindings. I plan to use `staged_logits`, which takes the array, a label and a driver. It presumably does the release, the allocation, the copy and the post-launch sync check under that label. So each lambda shrinks to a single launcher call, and the label moves up into the call. I could have kept `staged` and just moved the sync into it. But that still leaves a second copy of the helper next to the shared one, and the point is to have a single place. Once the template is gone, the two runtime includes are no longer needed here. I should still check that `staged_logits` comes in through one of the module headers this file already includes, and that it really does the sync check and releases the GIL, since both now depend on it.

The checks before staging stay as they are. The single path still validates temperature, logits length and row width. The batched path still returns early for `rows == 0` and runs `mu_arg` on every mu before any device work. The labels are passed unchanged, so CUDA error messages should read the same as before. The lambdas capture by reference, and in the batched case they read `mus.data()` and `seed_bits(seeds)` after the GIL is released, just as before.

Tests should pin down that the staged and CPU mirostat paths still return the same token and mu for a fixed seed, for both single and batched calls. They should also check that an empty batch still returns empty results without touching the device, and that a bad mu still raises before any staging happens.